The option table in this file groups its last few entries under a history-style comment that says they are read only with their input or output format. This breaks the table's uniform seven-per-row layout. The table should read as one even list, with the same entries, arities and order.

kOptions is a fixed std::array of 43 CmdOption entries, each a name and an argument count, laid out seven per row. After {u"ies", 3} the layout stops. A comment then sets inf, ofx and ofb apart as "added since" and describes when each is read. That is a note about history, not about how the table works. Whether those three options are really read only alongside a format is decided by the parsing code, not here, and that still needs a look. If the note is wrong, it misleads. If it is right, it belongs next to the code that does the reading. So I drop the comment and refill the rows, moving inf and ofx onto the row that ends with ies and putting ofb on a row of its own.

The data itself must not change: the same names, the same counts, the same order, and the declared size of 43. If a refill drops an entry, a std::array with too few initializers still compiles and quietly fills the rest with empty values. A test should therefore check that every entry has a non-empty name and that the last entry is ofb with a count of 0. No other code should need to change.